The Movie Toolbox getters for movies, tracks and media each carry the same few lines of boilerplate: validate the handle, return a zero or null value if it is bad, otherwise clear the Movies error and return one field. The same goes for functions that set the Movies error and then return that same error. Dozens of copies make the files long and make it easy for one getter to forget to clear the error or to return the wrong default. I want these accessors and error returns written once, in one shared form, with exactly the same observable behaviour as today.

Today every simple accessor in this file, such as GetMovieTimeScale, GetMovieTimeBase, GetMovieDuration and GetMoviePosterTime, calls CheckMovie. If that fails it returns 0 or nullptr, leaving whatever error CheckMovie recorded. On success it calls SetMoviesError(noErr) and returns either a field or a value computed from the record. ScaleMovieSegment repeats a second pattern twice: set the error, then return the same code. The track, media and general movie files have the same shapes, so this is repetition to consolidate across files, not a local bug.

I'm going to route the accessors through one helper, ValueOf, called with the handle and either a pointer to a data member or a lambda on the record. A member pointer fits the plain fields, such as &MovieRecord::timeScale. A lambda fits derived values: &m.timeBase, NarrowTime(m.Duration()) and NarrowTime(m.posterTime). Error returns go through MoviesResult, which sets the error and returns it. I'm using one helper that takes the handle rather than a macro or a getter per field. A macro would hide control flow. Taking the handle lets the helper pick CheckMovie, CheckTrack or CheckMedia from the handle type, so the same call works for Movie, Track and Media.

The edge cases are all about keeping behaviour identical. On an invalid handle the helper has to return a value-initialized result of the callable's return type. That gives 0 for TimeScale and TimeValue, false for Boolean and nullptr for TimeBase or Track, matching the current defaults. It also must not overwrite the error CheckMovie set. The return type should come from the member or lambda, so NarrowTime's TimeValue is returned without another conversion. In ScaleMovieSegment, only the paramErr exit and the final noErr exit change. The early CheckMovie failure still returns GetMoviesError(), and the edit-rescaling loop stays as it is.

Tests should call each converted getter with a null or stale handle and check both the default return and that GetMoviesError reports the invalid-handle error. After a valid call they should check noErr and the expected value, including duration and poster time after SetMovieTimeScale. For ScaleMovieSegment, a negative start or a non-positive duration should return and record paramErr.